Three places each keep their own identical copy of the run-splitting helper and of the alignment-name lookup. A fix made to one copy can silently miss the others. Keep one shared definition of each in the player text-field code and have all callers use it.

Today the run splitter named splitAt lives twice: in the file with Machine::setTextFormat and Machine::replaceText, and in the text-classes code's setTextFormat. alignName is written twice, in the first file and in text_classes. The bodies match. splitAt finds the run where `at` falls strictly inside it, cuts it in two with the same format, and does nothing when `at` is at zero, at a run boundary, or past the end. alignName gives "right", "center" or "justify", and "left" in every other case. I move both into the lumigrab::player namespace of the text-field file and declare them in text_field.h. The splitter gets the clearer name splitRunsAt. Its behaviour stays the same.

The old copies go, and the callers switch to splitRunsAt. text_classes has to include player/text_field.h. Because these are now free functions with external linkage, I should check that nothing else still defines a file-local alignName that would collide or shadow it. A test should cover splits at 0, at a boundary, inside a run, and past the end, plus every alignment name.